Every form builds its push buttons the same long-winded way: create the QPushButton, set its object name, then place it in twips, as three separate steps. The Frm_Pasoch Save, Exit and Help buttons are one example. The repetition hides what differs from button to button and makes it easy to drop the name or the placement. Each button should be made in one readable statement, with its name and position kept exactly as they are now.

Right now Frm_Pasoch::buildUi creates m_save, m_exit and m_help with new QPushButton. It then calls setObjectName with the names "PushB1(1)", "PushB1(0)" and "PushButton1", and then PlaceTwips with their twip rectangles. The same pattern appears in the test, progress, file, results, update and backup forms, though the update and backup forms skip PlaceTwips, and the backup form wraps it in a static_cast around a generic named() helper. I'll use one shared helper from common/ui/Buttons.h. It takes the parent, caption, object name and an optional twip rectangle, and it returns the QPushButton directly. I'm not writing a local lambda in each form, because every form would repeat it. The returned pointer still needs its per-form setup afterwards: m_save->setEnabled(false), and the clicked connections to SaveButton and QWidget::close. m_help has no connection here, and that stays as it is.

The rectangle has to be optional, because some callers place buttons by layout: the Start button inside m_groupBox3, and the update form's buttons. In those cases the helper must skip PlaceTwips completely rather than place the button at a zero rectangle. A test should check that each button keeps its object name, its parent and its twip geometry, especially since other code probably finds these buttons by object name.